The detailed report's refresh, the "Rechercher" scan and the command-line analysis each walk the consist folder with their own loop. Each one lists the files, builds its own vehicle checker, reads ahead and judges every consist. The three copies can drift apart, and none of them benefits from improvements to how consists are read and judged. I want the detailed report to run on the same shared analysis as the other two. Its progress bar, its live-updating grid and its final report must behave as before, and the work must still be freed without blocking the window.

Today cmdActualiser_Click does the whole scan itself. Off the UI thread, through sansBloquer, it lists the files of DossierConsists; it then sizes pbJauge to that count with a floor of 1 and builds a VerificateurVehicules on DossierTrainset. It then walks the files with a LectureAnticipee, bumping valeur and beating the Cadence for each one. It skips names that fail estNomConsist and hands every consist to rapport.examiner with the battement. At the end it frees fichiers and vehicules with libererSansBloquer. Rechercher and the command line carry near-identical loops, so the reading and judging logic lives in three places.

I am moving this file onto MoteurAnalyse, the shared engine, driven through SuiviAnalyse callbacks. The report needs every fault rather than only the first, so it asks for Profondeur::Entiere, while Rechercher uses Profondeur::PremiereFaute. Only the engine knows the file count now, so the bar setup moves into suivi.liste. That keeps the max-with-1 guard, because a 0-to-0 range turns the bar into a busy indicator. suivi.avance sets valeur from the count of files passed instead of incrementing it myself. suivi.battement beats the cadence as before, so the bar and grid still refresh when events run and not on every file. suivi.consist hands each judged consist to rapport.ajouter, replacing examiner. Rechercher skips consists marked partiel, but I pass every ConsistJuge through. I need to check that Rapport::ajouter copes with partial parts of streamed large consists, probably by appending their lines.

Rapport must therefore gain an ajouter that takes a ConsistJuge, and the old examiner path may become dead and need a look. libererSansBloquer now receives only the moteur, which owns the list and the checker, so that overload must accept it. The LecteurConsist and Vehicules includes give way to MoteurAnalyse.h. ErreurExecution must still reach the existing catch rather than being swallowed on a reading thread.

A test should confirm that a refresh on a folder yields the same report rows as before, including for a consist large enough to be streamed in parts. It should also check that an empty folder gives a bar range of 0 to 1, and that the final bar value equals the number of files walked.